The reading log can already send a meter's readings to the main window, but not to the bill check. Users who want to check a bill against their logged readings must type period and readings in by hand. The log should fill the bill check directly: energy, period and readings, keeping the tariffs.

Today PruefungEntry only has open(), which builds the TFormPruefung on first use from the main window's values and then shows it. A caller from the reading log needs the window without necessarily showing it first, so I'll split that creation out into ensureWindow() and have open() call it. On TFormPruefung I'll add takeReadings(gas, from, to, readings). It runs confirmClose() first so a changed check can be saved or the take-over cancelled, returning false in that case. Then it edits the current check(): it sets energy, period and readings. It moves the first tariff's start along with "von" when that start was empty or equal to the old from, as typing does. It keeps the file path across setCheck and marks the check modified.

On the log side, handOverToBillCheck refuses "other" meters, fewer than two readings, and exchanges or roll-overs. I'll share those messages with the main-window hand-over. Tests should pin the tariff-start rule, tariffs being kept, the cancel path, and that the path survives while modified_ is set.